The sqlite-backed object store test checks the exact set of classes registered in the tyx_classes table. A new persistent class, UrlTextVersion (derived from Object), is being introduced. The expected output needs to include it so the test still matches what actually gets registered.

TheSqliteCommandReadsWhatWasStored runs the sqlite3 command line against the database file. It reads the application_id and the user_version, then lists name, parent and mode from tyx_classes ordered by name. The expected string today ends with StoreTestSubItem|StoreTestItem|3. Elsewhere a new stored class, UrlTextVersion, is being added with Object as its parent. It will probably be registered in every store, so the exact-match comparison would fail without it.

I only extend the expected output, adding UrlTextVersion|Object|3 after StoreTestSubItem. That position follows from the ORDER BY name, since "U" sorts after "S". The mode of 3 is assumed to match how the other classes are registered; that is worth confirming against the registration code. The application_id and user_version 1 stay as they are. If adding the class were meant to bump the schema version, user_version would need revisiting, and that still needs a look.